When a client sends a second request on a connection before the first has been answered, the proxy should never read that second request. It should answer the first one in full, mark that answer with "Connection: close", and then close the connection. The current test only checks that the socket closes and that no second 200 appears, so a server that dropped the first answer would still pass. The rule needs to hold both when the two requests arrive in one write and when the second arrives while the first is still waiting on the upstream.

Today the pipelining test starts the server with the local `config(std::nullopt, false)` helper. It writes two `GET /v1/models` requests in one send, waits for the close, and asserts that the text holds no second "HTTP/1.1 200" after the first. That rules out a second answer. It does not require a first answer at all, and it says nothing about its headers. A server that closed straight away, or that cut the first answer short, would pass. Only a cheap local route is exercised, so the case where the first request is forwarded and the early bytes land while the proxy is blocked on the upstream is never tested.

What I want pinned down is a single outcome for every road. The client gets exactly one complete response with status 200, that response carries "Connection: close", and its body is the real answer. Then the socket closes and nothing more can be read. Either the first request is answered properly and the connection ends, or the test fails.

To reach a forwarded route I need a real upstream, so I bring in `FakeUpstream` and build `ProxyConfigurationSettings` for the openAI provider. Its `upstreamAPIBaseURL` points at the fake and it carries a provider key. I'd rather use this than stretch the existing `config` helper, because that helper doesn't take an upstream URL in the form used here. I run three cases in one test under `SCOPED_TRACE`. The first is two model lists in one write. The second is a chat completion followed by a model list in one write. The third sends the chat, waits until the upstream has actually received it, and only then sends the model list. For the chat cases I enqueue a reply delayed by 300 ms before its head, which widens the window in which the second request sits unread. Each road checks for a body marker: "\"data\"" for models, the reply text "first" for chat.

The edge cases are these. The upstream request count must be taken before each road, so that `waitForRequests(asked + 1)` waits for this road's forward and not an earlier one. If `readResponse` returns nothing I record a failure and move on rather than dereference it. After `waitClosed`, `readAtLeast(0, 0ms)` must return an empty string, which proves no second answer or stray bytes followed.

The server side still needs a look. It has to notice bytes beyond the first request, whether they are already buffered or arrive during the upstream wait. It then has to set "Connection: close" on the first answer and finish writing that answer before it shuts the socket. If it doesn't do this for forwarded routes today, the connection handling has to change along with this test.